The C++ sources and tests do not share one layout. Some files use two-space indentation and indented access specifiers. Others use four spaces. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Include order also differs from file to file. Every real change then mixes in layout noise, and reviewers have to guess which style to follow. I want the whole code base, test helpers included, in one consistent style so future diffs show only real changes. Behaviour must not change anywhere.

This file of test helpers (StandIns, Child, ApplyEnvironment, Positions) already uses four-space indentation. Its many short control statements are still written on one line: `if (sim) sim->Stop();`, `if (pid_ < 0) return false;`, the `setenv` loop in ApplyEnvironment, the loops in Child::Start that build the environment and argv arrays, the early return in WaitForOutput, the `kill` in Signal and the loop in Positions. The UPDATE CONFIGURATION call in StandIns::Start breaks right after the opening parenthesis of RunSql and spreads its string over two further lines. Other files use two-space indentation and a different include order. The code base has no single rule set.

The fix is to pick one style and apply it everywhere mechanically with the formatter, not by hand. Hand edits would drift again and would make me choose case by case. With a formatter the rules are written down once and anyone can re-run them. For this file the chosen rules mean two things. Single-statement bodies of `if` and `for` always go on their own line. Long call arguments align to the opening parenthesis, with a column limit wide enough that the RunSql string fits after `db->RunSql(` on the first line, and the rest continues under it.

I could also add braces around every one-line body, and the nested `for`/`if`/`if` chain in Child::Start almost invites that. But braces are a semantic-looking edit, not pure layout, and they would make this pass harder to verify. I leave the bodies unbraced and only move them to their own lines. That chain has no `else`, so moving lines cannot change which `if` owns what. The same holds for the `chdir` check in the child branch after fork, where `_exit(120)` still belongs to the same condition.

The main risk is accidentally changing a string. In the UPDATE statement, the concatenation order must stay exactly as it is: the quoted STR_VALUE, NUM_VALUE, and the leading space before WHERE. The formatter only moves whitespace between tokens and never inside literals, so the SQL sent to the database stays the same. The output-redirect and execve parts of Child::Start must also stay in the same order around the fork. Only their indentation and line breaks may differ.

The same pass covers the other sources. The database server code, the schema test fixtures and the FbServer/SqlOutput/SqlRow header move from two to four spaces. Access specifiers go to column zero. Switch cases spread one statement per line. Includes get sorted, so `db/LangMessages.h` moves ahead of the framework headers and `<chrono>` moves after `<unistd.h>` in the create-script test. Other files in the tree probably need the same treatment and deserve a look so that nothing is left in the old style.

No behaviour changes, so the existing tests are the check. The schema and create-script tests, and the tests using StandIns and Child, should pass unchanged. What is worth pinning down is that the layout stays put. Running the formatter in check mode over the tree should report no differences, and running it a second time should be a no-op. That way the next real change does not arrive mixed with reformatting.